An installed copy of the program looks for its two data-link files (数据库连接1.udl and 数据库连接2.udl) only in its own program folder. That folder is usually read-only and empty of them. When the files are not there, the program should read them from the user's configuration folder, and both the window and the command line should say which folder is in use.

Today the TmainForm constructor builds m_sourceUdl and m_targetUdl by joining programFolder with two file-name constants, and the CLI run does the same with its own copies of the names. The data-link dialog already saves into a belmire-convert configuration folder when the program folder isn't writable. Nothing reads back from there, so an installed program never finds what the user saved. I want one shared rule, shell::linkFolder. It uses the program folder when it holds either file, or when the config folder holds neither and the program folder is writable. Otherwise it uses $XDG_CONFIG_HOME/belmire-convert, ignoring a relative XDG_CONFIG_HOME. The dialog should use the same configFolder, not QStandardPaths, so saving and reading agree.

In the form I keep the QString constructor and delegate it to a new overload taking a LinkFolder. That keeps existing callers working, and tests can pass a chosen folder. When the files come from the config folder, the form logs which folder it read from. Help output should name the folder in use. A test should run the program from a copied bin folder with XDG_CONFIG_HOME set, and check that the conversion and the "now:" help line point at the config folder.